The per-block band shaping makes the same CPU vector-width choice over and over. For every band and lane, the plain VCA shaping and the edge blend each ask separately whether AVX2 is available and then dispatch on their own, one band at a time. With several bands and lanes active, that repeated choice and call overhead adds up on the audio thread. The work for a block should make that choice once and run every band and lane with it. Output must stay identical, including gain-reduction meters, transient and hold state, and the shaper's P/V state.

Today shapeBands works through the band/lane pairs, and in the plain-shaping case it calls VrelConsoleVcaShaper::shapePlainMixBlock directly. Each call goes through its own wideVectorsAvailable check. Right after that, the same loop sets state.transientState from edgeInput[n - 1] minus the last shaped value. In the second loop, blendEdgeBlock does the same per-call dispatch between blendEdgeWide and blendEdgeOfKind<4>. So one block pays for the dispatch, and a non-inlined call into a wide-vector region, twice per band and lane. The vector kernels themselves are fine. The cost is in the granularity of the calls.

My plan is to collect the work first and run it afterwards. In the first loop I record a PlainMixJob for each plain band, holding its buffers and pointers to state.vcaGain and state.vcaRecovery. After the loop, one call to shapePlainMixBlocks handles them all. For the edge blend I define a small job struct holding the plan, the reductions, v, e, u, the gains flag, makeup and offset. blendEdgeBlocks then checks the width once and loops inside the AVX2 region, using an always-inline helper templated on W so that both widths share one body. I could instead hoist the check into shapeBands and pass a flag down, but then the dispatch would leak into the caller and every call would still cross the region boundary. Batching keeps the loop inside the wide region. shapePlainMixBlock stays as a one-job wrapper, so other callers behave as before.

Ordering needs care. The shaper writes into the detail buffer it reads from, because y aliases edgeInput. That means lastShaped has to be taken before the batch runs, so I store it for each job. The transient state can only be finalised after the batch, from y[n - 1]. I also keep the state pointers so I can write it back. holdCountAfter reads only the ballistic reduction, so it can stay in the first loop. The batch has to run before VrelOnePoleLanes::run, because the edge one-pole consumes the shaped detail.

The blend moves to after the tone loop and just before runCascades. The cascades must still see blended audio, and they do. I still need to check that nothing in the tone loop, including the branch that zeroes pumpDb, reads bandAudio before the blend has written it. The P/V behaviour must not drift either. The batched kernel sets P and V to 1 when shapePlainOfCrest reports it. I need to confirm that this matches what shapePlainOf did before.

There are a few edge cases. Plain shaping is only queued when n > 0, so the y[n - 1] read after the batch is always in range. When p.fastMedium is set, no blend jobs are queued, and a call with a count of 0 does nothing. The job arrays are sized kBands * kLanes, which bounds the counts.

I can also collect the reductions pointer array in the first loop and reuse it for the mean-reduction sums. That lets me drop the separate scoped block at the end. The bandGainReductionDb write moves into the smoothing loop, which walks the same pairs. A test should compare shapeBands output against the per-band path across band/lane counts, with plain and non-plain plans and with fastMedium on and off. It should check the audio, transientState, holdCount, vcaGain/vcaRecovery and bandGainReductionDb bit for bit, and it should cover both the AVX2 and the 4-wide paths.